The test renderer's source does not match the project's formatter settings. A call in the distortion-grid setup is wrapped when it fits on one line, and other files have the opposite problem. A formatting check should pass with no change in behaviour.

Inside `render`, the nested loop over rows and columns calls `grid.setVertexOffset(c, r, 4.0f * std::sin(0.8f * static_cast<float>(r)), 0.0f, aDistortionGrid::FROM_REST)`, and that call is broken after `0.0f`. The whole statement probably fits within the configured column limit, so the formatter would join it and a format check flags the file. The same pass touches `aAdvAnimBlock::draw` in another file, where the `position` initializer runs past the limit and needs wrapping. That suggests the tree was formatted by hand against different assumptions.

I join the line rather than add a comment or loosen the formatter settings. The settings are what the rest of the tree follows, and reflowing one statement is the smallest fix. Only whitespace moves. The arguments, the `FROM_REST` mode, the loop bounds and the later `setVertexOffset(8, 8, …)` and `setVertexColor` calls stay as they are. A test should confirm that `render` returns the same pixels as before and that the formatter check reports this file as clean. Other files may still need the same pass.